Text conversion between GBK and Unicode still hands some inputs to the C library's iconv converter at run time. That costs time, and a fork taken while another thread converts may inherit a held C-library lock. Every conversion should run without that converter, with the same results as today.

Today a conversion that the tables in gbk_tables.h do not cover goes to an iconv descriptor. A text ending in an unassigned code is one example. The descriptors sit in an idle pool of kIdlePlaces per direction, and a new one is made when all are in use. Making or closing a converter takes a C-library lock that a fork can leave held in the child, so the pool only keeps that from happening in most cases. I would rather not call iconv at run time at all and do everything from tables. The build should learn those tables from the same CP936 converter, so the output stays the same.

Matching the converter means copying its quirks. Tag characters, U+E0000 to U+E007F, come out as nothing rather than "?", and U+E0080 still becomes "?". UTF-16 is rejected one unit at a time: each half of a surrogate pair GBK lacks becomes its own "?", and an odd trailing byte is dropped. The header comment has to state the tag exception. kGbkCharset no longer names a run-time converter, only the one the build reads the tables from. Tests should pin these cases down, and the fork tests and benchmark should stop assuming a converter path.